On first start, the Pixquil main window should sit at the screen's top-left with designed outer bounds of 640 by 460, including the title bar and borders. Today the client area gets that size, so the whole window comes out larger. Ctrl+N and Ctrl+O should also work straight away from the frame. That needs a regression test.

Right now the constructor calls resize(640, 460) and move(0, 0). resize sets the client size, so once the window manager adds its decoration the outer frame is bigger than designed. I plan to size from settings_.Width and settings_.Height and set pendingBoundsFix_. Then showEvent, once the decoration is known, can shrink the window so frameGeometry comes out to the stored outer size. That is better than hard-coding a guessed border width, which varies by platform and theme. I still need to check that the default settings hold 640 by 460 and that the fix runs only once, so later user resizes are left alone.

The test pins the first-start result: the window title reads "Pixquil" and frameGeometry().size() equals QSize(640, 460). Since the window is involved anyway, the same test checks that Ctrl+N opens the TfrmNew dialog and Ctrl+O opens the file prompt. Those shortcuts are only delivered to the active window, so the test activates the frame through QApplication::setActiveWindow, and that needs the QApplication include.